The list of recognised function names (sqrt, ln, abs, sin, cos, tan, exp) is kept separately in more than one place. The evaluator compares raw strings, while the integer-base check uses its own name test. These can drift apart. I want one shared definition of the supported functions that every part uses, so adding or renaming a function cannot leave one part behind.

Right now `base_entiere` accepts a base if it is all digits and dots. It also accepts a parenthesised group that spans the whole string, optionally preceded by a function name, and it checks that name with `est_nom_de_fonction`, which comes through the linear-formula header. The evaluator's `fonction` compares the name against string literals in a chain of ifs. The two lists are separate, so a name that one recognises and the other doesn't would quietly give inconsistent results.

I'll have a vocabulary header expose a lookup that returns an optional `Fonction` enum. The evaluator can then switch over the enum, and a bare truthiness test is enough here. I prefer this to keeping a boolean predicate beside the string chain, because the enum makes the switch exhaustive. An unknown name still gives an empty `Valeur`. Other callers of `est_nom_de_fonction` probably need the same switch, and the old include should go if nothing else uses it. Tests should check that `base_entiere` still accepts "sqrt(...)" and "(...)", and still rejects an unknown prefix.